Silent input is unexpectedly expensive for the overtoner. At a sample of 0 the weighted sum sits right at a rounding boundary, exactly so when the weights are equal, as they are by default. So every silent sample fails the quick margin check and is summed again in extended precision. A block of silence, which is common in practice, ends up costing far more CPU than ordinary audio. Silence should be processed cheaply, and the output must stay bit-for-bit the same as today for 0 and -0 inputs, with any weights.

Today `overtoner_perform` splits the block into chunks of `CHUNK` samples and hands each to `process_chunk`. That function copies the input with `held_within_limit`, computes the Chebyshev partials, and forms the sum in float. It marks a sample as clear only when both ends of the margin round alike. Every other sample is summed again afterwards through `weighted_sum`, in extended precision. At s = 0 the partials are -1, 0, 1, 0, 0, so the sum is a4 - a2. That always lies within the margin of a rounding boundary, and it is exactly 0 at the default weights. So zeros never clear. A silent block pays the slow path on every sample, and that path is probably the costliest thing in the loop.

The output for a zero does not depend on anything but the weights and `normGain`, and both are fixed for the block. So I compute it once in `overtoner_perform` as `weighted_sum(a, 0.0f)` scaled by `normGain` in double, the same expression the slow path uses, and pass it into `process_chunk` as `silentOut`. I trust that -0 yields the same value, since the partials at -0 are the same signed zeros and ±1. That is worth confirming in a test. Inside the chunk, after the input is held within the limit, I check whether every sample is ±0. If so, I fill the output with `silentOut` and skip the work entirely. For the check I OR together the bits of each float with the sign masked off, read through `memcpy` (which needs `<cstring>`). That catches 0 and -0 alike, rejects NaN and denormals because their bits are nonzero, and runs branch-free over the chunk. Clamping cannot turn a nonzero into zero, so testing the held copy is equivalent to testing the raw input.

Chunks that mix zeros with sound still reach the slow loop. There I give zero samples `silentOut` instead of calling `weighted_sum` again, which removes the cost for sparse or gated signals as well. I considered widening the margin logic or special-casing a4 == a2. Neither is right, though. The closeness to a boundary is real, and the precise answer is what we want; we only need to compute it once. The price is one extra `weighted_sum` per block even when there is no silence, which is negligible.

Tests should pin down several things. An all-zero block must match the current per-sample output exactly, both at the default equal weights and at unequal ones. The same must hold for -0 and for mixes of 0 and -0. A chunk with a few zeros among ordinary samples must be unchanged. A block whose length is not a multiple of `CHUNK` must work, where the tail chunk is all zero. And large inputs that get clamped must still process normally.